The rules fixture declares an unlisted density unit code but never adds it anywhere, so the density-unit members are not checked for codes no rule mentions. The rules also give rows to a few codes that the water density unit does not list, and no test reaches those rows. The tests should exercise both cases so that gaps and stale rows in the density-unit rules get caught.

Today the fixture's hook walks the tag's members and appends an "Unlisted" entry only to the liquid type and the temperature unit. kUnlistedDensityUnit (12045) is declared next to them but never used, so neither System_units_Oil_density_unit nor System_units_Water_density_unit ever offers a code without a rule. The comment above the constants is also misleading: it says the definition offers these codes, but the test is what puts them there. I'm rewording it to say so and to include the density unit.

I'll append the unlisted density code to both density members in the same loop rather than write a separate fixture, so every rules test sees the extended definition. The water density unit needs more. Its list leaves out some codes (12059, 12062 and 12288), yet the rules still give those codes a row. Those rows are unreachable unless the definition offers the codes, so the test adds them to the water member alone, labelled "Oil only", from a small constant array. The oil member keeps its own list. Tests should pin down that the unlisted density code is treated like the other unlisted codes in both members, and that the three added water codes reach their rows.